When the final drawing prepares the cell tiles of each batch at their drawn size, every widened tile gets a fresh block of memory for its picture. The same large allocations are made and released again for every batch. The prepared tiles should be able to live in memory that is allocated once and reused from batch to batch, so that drawing many tiles costs less.

Today CellPictures_PrepareTile sends opaque photos that the horizontal stretcher can handle to its Make(), and Make() always builds a new QImage(w_, h_, Format_ARGB32). That is one new allocation per tile, and probably fresh pages for each one. The caller in FinalDrawing::Run prepares the tiles in batches with ParallelFor. It can hold one block of pictureBytes times tilesPerBatch and hand tile i the slice at roomBytes * i, so the pages touched by the first batch are reused by the later ones. To support that, I give Make an optional room pointer. When it is set, Make wraps the memory with the QImage constructor that takes a buffer, using a row stride of qsizetype(w_) * 4 so the rows are packed. The pointer is passed through CellPictures_PrepareTile and PrepareTile, and it defaults to null, so other callers keep their own memory.

Only the widened path uses room. The other paths still allocate their own memory, and the header comment has to say so, and also warn that the returned picture must not outlive the room. The block is allocated with nothrow. If that allocation fails, room is null and the code falls back to plain allocation. I still need to check that pictureBytes is at least w*h*4 for tileW and tileH.

A test should show that an image made in a room has the same pixels as one made without a room, and that its bits point into the room.